The archive's messages, such as the missing SQLite driver, the folder or file that cannot be created, the damaged archive moved aside, the newer read-only archive and the refusal to record, should be translatable like the rest of the interface. Today they are wrapped in a homemade `tr` helper, and the translation tooling probably does not collect them. They may then be left out of the translation files and reach users only in Italian. Now that the archive backs the print history window, these messages matter more. They should be extracted under the `dravino::Archive` context and translated at run time.

Right now the archive source defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("dravino::Archive", text)`. At run time that works: if a translation exists under that context, it is used. The problem is extraction. lupdate finds translatable strings by recognising `tr` calls in a class context or explicit `translate` calls. A bare `tr` in a free function gives it no context, so these strings are most likely reported as unusable or dropped. The `.ts` files would then never contain "Il driver SQLite di Qt non è installato…", the damaged-archive notice, the read-only notice, or the read-only refusal returned from `Archive::record`.

There are two obvious fixes. One is to write `QCoreApplication::translate("dravino::Archive", …)` at every call site. That works with lupdate but adds noise to long messages that already wrap. The other is a small class that uses `Q_DECLARE_TR_FUNCTIONS(dravino::Archive)`. lupdate understands that macro and uses the context it names, and the generated static `tr` calls `translate` with that same context at run time. I'll take the macro route and call it as `ArchiveText::tr(...)`. The context string stays `dravino::Archive`, so any translations already written against it still match, and the call sites read much as before. The class stays in the anonymous namespace so it doesn't leak. It needs `QCoreApplication` (or `QtCore`) included, which the file probably already has for the old helper, but I'll check.

Every use has to move over: the three failures in `open()` (driver, folder, new file with its `strerror` text), the can't-move-aside failure, the two `m_notice` texts, and the refusal in `record()`. The `.arg(...)` chains stay where they are, and so do the argument orders and placeholders, so translators see the same `%1`/`%2`/`%3` layout. The read-only notice is a concatenated literal over two lines. lupdate handles adjacent literals, so it stays one message. Leaving one old bare `tr` call behind would not compile once the free helper is gone, so the compiler will catch any I miss.

The other files don't need this change, but they raise its value. The print panel now records each sheet it prints or saves through the archive and opens a history window, so `m_notice` and failures from `record()` will probably reach users more often. I should look at whether the new window and the panel's `recordSheet` show these strings as they are and don't retranslate them. They already come back translated.

For testing, I want to pin the context, not the wording. A test can install a `QTranslator` loaded with a message under context `dravino::Archive` for one of these sources, such as the read-only refusal. It opens an archive marked with a newer schema version and asserts that the notice and the `record()` error come back translated. A second check is to run lupdate on the file and confirm that these messages appear under `dravino::Archive` with no "cannot invoke tr()" warning. That is the actual regression this fixes.